File > Export Graph... is wired differently from every other file command in the main window. Write CSV, Load Function and Copy Graph go through the view's command object, but the export is a special case in the main frame that hands the document, view size and window to a helper in the application layer. That helper mixes the save dialog with the actual PNG/SVG/PDF writing. Now that the sources are split into document, gui and plot parts, the export should be an ordinary view command. It should still save the graph at its on-screen size, and the writing itself should not depend on the dialog.

Today the menu action calls ExportGraphCommand with app.Doc(), view->size() and the frame as owner. Everything else in the File menu calls a method on commands, and CViewCommands already holds the document, the view and an owner widget. WriteCsv there already shows the pattern: fill a FileRequest, call ChooseFile, and hand a non-empty path to a plain export routine. The export is the odd one out only because its dialog lives next to the rendering code.

So I'm giving CViewCommands an ExportGraph method that builds a save request captioned "Export Graph". Its filter offers PNG, SVG and PDF, and its default suffix is png. It passes the chosen path and view.size() to the free ::ExportGraph from plot/qt/graphexport.h. The global qualifier is needed because the member has the same name. The main frame's action then just calls commands->ExportGraph(), and the frame no longer needs the old graphexport header. I prefer this to keeping a dialog-taking helper in the plot layer, because that layer should stay free of file choosers. It also keeps all the graph commands (export, copy, CSV) in one place. This file also follows the new include layout: document, gui, gui/run and plot/qt.

The edge cases stay where they were. A cancelled dialog gives an empty path, and nothing should be written. A name without a .png, .svg or .pdf extension is probably still refused by the library with a message naming those three. An empty or oversized view size makes the RenderGraphTo* functions return false. The existing ExportGraphTest should still show that cancel writes nothing and that other names are refused. The extension-parsing test no longer belongs in the shell tests; it probably needs a home next to the plot code, which I still have to check.